Report, log and trace files, plus other files the program creates, can end up writable by every account when the umask is permissive, because they are created with plain fopen. They are meant to be read by others, never written by them. New files should never be world-writable, whatever the umask.

ReportFile::Append opens its file lazily with std::fopen on ResolvePath(path_) in "ab" mode, keeps it in file_, and returns quietly if the open fails. fopen creates new files with mode 0666 minus the umask, so under umask 0 a fresh report file is writable by anyone. The trace logger and AppendLogLine follow the same pattern, so the fix belongs in one shared helper rather than three copies. I'll add OpenFileForWriting(path, append) to the files helpers. It calls ::open with O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, using owner and group read/write plus other-read and no other-write, then wraps the descriptor with fdopen.

If fdopen fails, the helper must close the descriptor and keep the fdopen errno, because callers such as SaveViewerText report errno. Existing files keep their current permissions, since O_CREAT only applies the mode to a new file. In ReportFile I only swap the call; the cached-handle and empty-path handling stay as they are. A test should set umask(0), create a report and check that S_IWOTH is clear.